The folder watcher lets several bad inputs pass silently or stop the run. A gap found only by instance number is never reported, and the run ends "complete" at the idle timeout. A non-image file in the folder, such as a report, ends the run. A file written at its full size first and then filled slowly, or one that never stops growing, can be taken as complete or hold the run. A later volume with a different voxel size, orientation or stored data type is accepted. Each case should be detected and clearly named, whether arrivals come from system reports or from polling.

Today the watcher tracks each file in a Seen record: changedAt is when a poll last found the file changed, and stable means it was unchanged since the previous poll. The run's grid is fixed by the first volume through dims. The test comments I am about to write record what goes wrong. A later volume numbered by instance number is read ahead, but it is read again on every look, which resets the gap's clock, so a missing volume is never declared and the run ends complete at the idle timeout. A file that is no image ends the run. Only the grid is compared between volumes, and every data type is converted to int16 without any notice of clamping.

For the gap, the fix is to keep a volume that was read ahead ready until its turn comes, instead of reading it again, so the gap clock can run out. The error should name the missing volume and the file that was found instead: "volume 3 is missing: d.dcm (volume 4)". I am adding this as a fourth case to the existing truncated, gap and corrupt test. It places IM-0001-0001, -0002 and -0004 from the mosaic folder and expects Failed after two volumes, the second matching -0002.

For the report, a refused file should go into ignored with its reason, logged as "ignoring report.dcm: ". The run should then continue. The test places one volume and a 4096-byte file of 'r' bytes, and after 1.5 s a thread copies two more volumes. It expects three volumes, with volumeLimit 0 and an idle timeout of 4 s.

Writers are the harder part. A file that is preallocated and then filled, the way an SMB client writes, keeps the same size, so a size-only settle check can pass it half filled. Judging completeness moves into a separate arrival component that supports both ArrivalDetection::Reports and Polling with settleSeconds. Seen gains firstSeen, so a file still growing after growingSeconds can be refused with "is still being written after 1.5 s". The refusal records the volume number, so the gap error can name it. I considered extending the idle timeout instead, but that only moves the point where the run ends silently. The test writer thread writes one of twenty pieces every 40 ms, which is far below the 1 s settle time, so the outcome does not depend on machine speed. In the endless case the writer keeps appending. There, growing is 1.5 s, the gap is 3 s and idle is 6 s, so the gap ends the run, not the idle timeout. The filled case must give four volumes equal to the export's voxels, the fourth being volume 1's file again.

For consistency, the reader has to pass on clamped and storedType for NIfTI, and series number, description and clamped for DICOM. The first volume then fixes voxel size, orientation and stored type. The refusal texts are "v3.nii has voxels of 3x3x3.3 mm, the run's are 3x3x3 mm", "another orientation" and "values stored as INT16, the run's first volume's as FLOAT32". Clamping is logged as "v2.nii: 1 values outside 16 bits".

To test this without fixtures, I write small 8×8×4 NIfTI files through nifti_make_new_n1_header, with an edit hook for pixdim[3], quatern_d or the data type. v2 carries one value of 40000 to trigger clamping. I set modification times 10 s apart so the order is fixed. Each case must end Failed after two volumes, with the message and the clamping log present. This needs nifti2_io.h, plus thread, atomic, cstring and iterator for the helpers.